Closing the main window always goes through with it. When the map has unsaved changes, the user can only pick save or don't save, and a failed save is ignored, so the window closes anyway and work can be lost. Closing should offer a way to cancel, and it should stay open if that is chosen or the save fails.

Separately, a map named on the command line should open at the zoom kept in settings.ini instead of a reset view. Undo should mark the map as modified. When the map is full and cannot take elements back or add new ones, the user should be told so.

Today closeEvent sets m_closing and calls m_fileCommands->askToSaveChanges(), which returns nothing. It then writes settings, closes m_tables and accepts the event unconditionally. The comment even says closing cannot be cancelled. In the file commands, askToSaveChanges now returns a bool, false for "Zrušit" or a failed save. So closeEvent has to honour that: on false, reset m_closing so a later close attempt runs again, ignore the event, and skip writeSettings. The m_folderNotWritable early accept stays as it is.

The command-line open gets its own signal, mapOpenedAtStart, distinct from mapReplaced. The existing mapReplaced handler calls resetView, which would throw away the zoom read from settings. For the start case I clear the journal and selection and only redraw. The undo journal gains undone and undoRefusedMapFull, and MapView gains mapFull. I connect undone to DocumentState::markModified, and both full-map signals to one lambda that shows mapFullMessage(). The undo one is queued, probably so the message doesn't pop up in the middle of the undo call.

Tests should pin down these points. Cancelling or a failed save leaves the window open, and a second close still prompts. The zoom from settings survives opening a map at start. Undo marks the document modified.